The scheduler tests have grown into several small cases that each rebuild the fixture to check one side of a behaviour that another test already sets up. The 1.1 s first-pass lookahead sits apart from the lookahead test, and bounded frame times while paused sit apart from frame-time smoothing. The generic name "FrameTimes" says nothing about what it checks. I'd like each behaviour covered by a single test whose name states the whole claim, with no loss of coverage. That keeps the suite easier to read and makes failures easier to place.

Today `TaskRunsInsideTheLookaheadOfItsWindow` sets `work = 0.25` and starts at `passAt(9.5)`. A separate test, `FirstPassLooksAheadOneAndATenthSeconds`, subscribes a task at 1.05 s and one at 1.2 s, runs `passAt(0.0)`, and expects only the first to run (`runs == 1`). Both are about the lookahead window, so I'll fold the first-pass check into the lookahead test as an opening block.

I'll put that block in its own scope with a `SCOPED_TRACE` naming the 1.1 s claim, so a failure there still says which part broke. The scope matters for more than the trace. The `FunctionTask` objects capture `runs` by reference, so they have to be destroyed before `runs` is. Because they are declared after it in the same block, they are. Their destruction probably also unsubscribes them, and I should confirm that. Otherwise "Late" and "TooLate" could fire during the later passes and disturb `elapsed`.

There is a subtler cost. `passAt(9.5)` is no longer the scheduler's first pass. The existing comment assumes the previous pass lasted 0.25 s, giving a 0.275 s lookahead. I need to check that the scheduler measures the pass that leads into 9.5 the way that comment expects, now that a pass at 0.0 comes before it. I also need the later assertions, such as `elapsed[1]` being `12.3125f - 11.0f`, to still hold. If the first pass sets some state that outlives the block, those expectations will tell me.

The frame-time tests split the same way. `FrameTimes` checks the smoothed and last frame times over a run of passes. `FrameTimesStayBoundedWhilePaused` then starts fresh with `passAt(1.0)`, pauses, calls `scheduler.run()` 100000 times, and expects the smoothed value to be `0.0625f / 100000.0f`. After unpausing it runs `passAt(1.25)` and expects the last frame time to be `1.25 - (1.0 + work)`. I'll append the paused part to the end of the smoothing sequence and rename the test `FrameTimesAreSmoothedOverHalfASecondAndStayBoundedWhilePaused`. The name then states both claims instead of the bare "FrameTimes".

Since the paused phase now follows the smoothing sequence instead of `passAt(1.0)`, the resume pass has to come after that sequence's last pass. I'll use `passAt(3.25)` and expect `3.25f - (3.0f + work)`, which assumes the sequence ends with a pass at 3.0. I still need to confirm that. The 0.0625 in the paused expectation depends on the history before pausing. The comment ties it to "(last - first) / (passes - 1)", so I must check that the state at the end of the smoothing sequence gives the same value, or else adjust the constant.

In the pause test I'll only fold the "without a sound manager" remark into a trailing comment on `setPaused(true)` and drop the blank line. The behaviour checked there stays as it is. Put together, the merged tests should still pin down four things: the 1.1 s first-pass cutoff (1.05 s runs, 1.2 s does not), the 0.275 s lookahead afterwards, smoothing over half a second, and a bounded smoothed value plus a correct last frame time after a long pause.